The C API tests only check event types and counts, not what the events carry. In the failure-family test, nothing verifies which operation each error reports, or that the error codes and statuses match. In the end-to-end flow test, nothing pins down the order in which host events arrive. Nothing checks the payload either: campaign id, name, amount, count and mark. A host integrating the C API relies on those fields and on the ordering matching what the wall's listeners see. A regression there would go unnoticed. The tests should assert both.

Today EachFailureFamilyHasItsCode pumps until six ORVANE_EVENT_ERROR events have arrived and checks that four ORVANE_EVENT_LIST_FAILED events exist. TakesPartEndToEndWithAlertsAsData waits for ORVANE_EVENT_LIST_CHANGED and checks that a REWARD_CLAIMED event exists, plus the server paths hit. Both tests prove events fire. Neither proves the events say the right thing, so a mix-up in the event payload or a change in dispatch order in the C bridge would still pass.

For the failure test, I collect the operation string of every error event, sort it, and compare it to four "list", one "rewards history" and one "view". Sorting keeps the check independent of arrival order, which this test does not care about. I then check two specific families. The rewards-history failure must carry code 401 with status ORVANE_E_SERVER_RESULT. Any list error whose code is -1 must report ORVANE_E_NOT_INITIALIZED. I am assuming this is how the test's setup produces those cases; I should re-check the scenario set up earlier in the test so the expectations match what it triggers.

For the flow test, order does matter. The point is that the host sees events in the same sequence as the wall's listeners, with each offer arriving after the event of the answer that created it. So I compare the full type sequence exactly: LIST_LOADED, PARTICIPATION_STARTED, PARTICIPATION_CHECK_POSSIBLE, ACCUMULATION_POSSIBLE, REWARD_CLAIMED, LIST_CHANGED. Then I spot-check payloads:
- the loaded event counts 7 campaigns, including house ones;
- its amount equals infoOf(out.list).reward_total, so the total comes from the same source rather than a literal;
- its mark is "P";
- the started and claimed events both name campid 2 and "C2";
- the claimed event has amount 300 and mark "P".

Indexing host.events by position is only sound because the exact-order assertion comes first. If the order check fails, the indexed checks may report confusing follow-on failures, which I accept. Since host.events is inspected after the pump, the sequence must be stable. I need to confirm that no stray events, such as extra alerts, land in between, or the exact equality will be brittle. I also need <algorithm> for std::sort and std::find; std::find is already used, so the include is probably present. The event struct has to expose operation, code, status, count, amount, mark, campid and name as comparable fields, and I should verify that it does.